The window manager keeps its picture of the windows it manages in two places. The set of tracked windows lives in one structure, while the per-Space layouts and the last-focused tiled window per Space live in another. Forgetting a window's focus and working out minimum tile sizes are helpers on the window manager itself. Every caller that sends, relocates, admits or restores a window has to touch all of these and keep them consistent by hand. I want that state to have a single owner, with no change to how windows move or tile.

Today the send-to-Space code works directly against several loose pieces of state. `send` and `sendToAdjacentSpace` check `tracking_.windows` before doing anything. `relocate` does a sequence of things in order:
- looks up the source layout in `arrangement_.layouts`, reads whether the window floats and its slot, and removes it;
- calls the manager's own `forgetFocus(from, window)`;
- reads `arrangement_.lastFocusedTiled` for the target Space;
- passes the manager's `tileMinimumSizes()` into `layout.add`;
- writes the new layout back into `arrangement_.layouts`.

`carry` looks in `arrangement_.layouts` to decide whether the window has a tile worth carrying at all. The same pattern repeats in admit, command handling, session restore and tiling.

The real problem is that these pieces describe one thing: which windows exist and where they sit. Removing a window from a layout without also forgetting it as that Space's last-focused tile leaves stale focus memory behind. That pairing is currently kept only by every caller remembering to do both.

I want one owner holding the tracked windows, the per-Space layouts and the last-focused map, with the focus-forgetting and minimum-size helpers living beside them. Callers would then reach through that owner. I could have added accessor methods to the window manager instead, but that keeps the helpers detached from the data they depend on.

I am deliberately leaving `tracking_.sentFrom` where it is. It records a saved slot so a window sent away can return to its old place, which is bookkeeping about moves rather than the current arrangement. So `relocate` will still extract from and insert into `tracking_.sentFrom`, while everything else moves to the new owner. The old `takeOut` helper on the manager, which paired removal with forgetting focus, probably belongs with the new owner too. Its callers need a look.

Behaviour must not shift, so the edge cases of `relocate` need to come through intact:
- When the source Space has no layout, `floats` stays false and `left` stays empty, yet focus is still forgotten for that Space.
- When the window is not tracked, the app is empty and no `sentFrom` entry is recorded.
- A window coming back to the Space it was sent from is reinserted in its saved slot only when `reinsert` succeeds; otherwise it is added beside the last-focused tile.
- `carry` must still move the window between Spaces unconditionally, but only relocate it when the source layout contains it.

Beyond this file, every reference in the command, session, admit and tiling code has to move over in the same step, or the build breaks.

Tests should pin down the following. Sending a tiled window to another Space removes it from the source layout and clears it as that Space's last-focused tile. Sending it back restores its original slot. A floating window stays floating after the move. An untracked window is ignored by `send` and `sendToAdjacentSpace`. Carrying a window that tiling left out moves it without adding it to the target layout.